The command-line `compact` runs only a light integrity check, and `copy` silently replaces an existing destination file. The window asks before replacing a file, so the command line should behave the same way. Users want `compact --full-check` for a thorough check. They also want `copy` to refuse to overwrite an existing file unless `--force` is given.

The Options struct holds everything the command-line parser collects. It already has `force`, but nothing for a full check. The command table accepts only `--db` for compact, and for copy it accepts `--db --out --from --to`, so `--force` on copy counts as an unknown option. I want a `fullCheck` boolean beside the other flags, defaulting to false. The parser then sets it like `--delete-first`: as a flag with no value, so a missing value can never trigger R9080. Run passes it into the compaction context. For copy, I reuse the existing `force` field rather than adding another one. Run checks for an existing destination before copying and reports R9084 with a file error unless `force` is set.

The usage comment above UsageError lists the options each command takes, so I'm updating it to show `[--full-check]` for compact and `[--force]` for copy. The help codes gain new texts for both options. Tests should pin down three things. Copy over an existing file fails without `--force`, and succeeds with it. Compact with `--full-check` still finishes with R1761 and reports its output file.